The per-storey sum declarations in this header do not follow the project's formatting style. The trailing unit comment on the StoreyLoadWeight line is not aligned with the one on the line below it. The header should pass the formatter unchanged, so that real changes nearby are not buried in whitespace noise.

The StoreyLoadWeight and StoreyLoadWeightSnow declaration carries a "// N" unit comment that starts right after the semicolon. The next line, LoadMomentX and friends, ends with "// N·m" at a column further right. Consecutive trailing comments are meant to line up, so the formatter flags this block. It is purely a whitespace issue. The types, names and units are correct and stay as they are.

I plan to run the formatter over the file rather than hand-tune it, so the column it picks matches every other header. The same pass probably reflows neighbouring sources too: the quarter-zone comments, the zone pointer tables and the one-line switch cases. Nothing changes in behaviour here, so no new test applies to this header. The only check is that the formatter leaves it untouched and the build still succeeds.